Callers cannot currently ask the graphics device for its texture limits through the engine's interface-query mechanism. We want a way to query those limits, without disturbing the interface slots the device already exposes, so existing lookups and code that uses them keep working.

The file keeps a table of 64-bit interface ids, such as VLID_IVLSceneCollisionManager, VLID_IVLResourceManager and VLID_IVLParticleManager, which callers use to look up an interface on an object. There is no id for the device's texture limits, so nothing can request them by id. I am giving them an id of the engine's own, VLID_IVLTextureLimits, instead of reusing one of the device's existing interface ids. Folding the limits into an existing face would probably shift or overload slots that current callers depend on. A separate id keeps those slots exactly as they are, and I note this in a comment next to the constant.

The new value has to differ from every other id in the table; I still need to check that against the full list. The constant alone does nothing. The device's query routine probably needs a branch that answers this id, and I need to look into that. A test should confirm that querying the device with the new id returns the limits interface, and that querying the existing ids still returns what it did before.